Views and panels that follow a data source's table still hear it through a hand-registered observer interface. Each listener has to add itself to the table and remember to remove itself again, whether the source is unbound, rebound or destroyed, or the listener goes away first. Table changes should instead reach listeners as ordinary Qt signals. Listening should end on its own when the listener or the binding goes, and a rebind should never leave the view hearing twice or hearing the wrong table.

Today BoundTable stores a dm::TableObserver pointer and watches the source's dataSetChanged signal. In follow() it calls removeObserver on the old table and addObserver on the new one, and the destructor removes the observer once more. The data source now reports binding through its own table's notifier: it only toggles whether it is bound to the one table it was built with, and emits rebound there. So BoundTable has to connect to that rebound signal instead. It can only do this when the source actually has a table (boundTable() non-null). Otherwise there is nothing to follow, and follow() sees a null dataSet.

Rather than take an observer, BoundTable takes a listen callback that wires the caller's slots to a notifier. I hand that callback a throwaway QObject as the receiver. When the bound table changes, deleting that object drops every connection at once, so I don't have to track a list of connection handles, and the callback never deals with disconnecting. The receiver is only replaced when the table really changes, so a rebound that lands on the same table doesn't duplicate connections. The destructor no longer needs explicit removal, because the unique_ptr takes the connections with it. The grid TableWatch, the problems panel's watch and the test recorders all have to move from overrides to connections. A test should pin down several things. Unbinding stops delivery. Rebinding restores it exactly once and runs onRebound. Destroying the source or the BoundTable leaves nothing connected.